The image generator only knows one product, Vintorq: one flat list of images, one render-by-name, one write-everything. We now need a second edition, Kelpin, with its own backgrounds, knob frames, switches and icon. Images both editions use should be made once in a common set rather than copied into each. Splitting things up this way must not change what Vintorq ships. The existing image tests should keep proving that the Vintorq images, together with the common ones, are still the same files at the same sizes, with the same content and layout.

Today the image tests call ImageSet::getEntries(), ImageSet::render(name) and ImageSet::writeAll(folder) with no notion of which product they belong to. expectedSizes() holds the full table of file names and dimensions, and every test checks against "all images": the listing matches the table, every name renders at its size, writing twice gives identical bytes and no extra files, knob pointers sweep, and the pedalboard and background art line up. Once ImageSet is split into named sets ("vintorq", "kelpin", "shared"), these parameterless calls no longer describe anything. What the tests meant by "all images" was really the first edition's output.

I considered giving expectedSizes() a table per set and testing each set on its own. That would weaken the claim I care about most, that Vintorq's deliverable does not change. Where an image lives is an internal detail. What matters is that the Vintorq file set as a whole keeps the same names and sizes. So I keep expectedSizes() exactly as it is. In the anonymous namespace I add three small helpers over a fixed list of the two sets, "vintorq" then "shared". One concatenates both sets' entries. One renders a name from whichever set has it, trying Vintorq first and returning an invalid image if neither does. One writes both sets into the same folder and stops at the first failure. Every test body then swaps its ImageSet call for the matching helper, and the assertions stay the same.

There are a few edge cases. If a file name ever appeared in both sets, the listing map would quietly keep one entry, and the size check alone would not catch the duplicate. The write test's file count might catch it, or it might not, since one file would overwrite the other. That is worth keeping in mind when the shared set is built, and it could deserve its own check later. Render order only matters if such a duplicate exists. The two negative cases, a near-miss name and an upper-cased name, must stay invalid across both sets, and the fallback handles that because it only returns a valid image.

The write test needs a closer look. It writes both sets into one temp folder and then expects exactly the expected files and nothing else. That only holds if writeAll for one set does not clear or prune files it does not own. I need to check that before relying on it, because the shared write would otherwise wipe the Vintorq files. The contact-sheet tool takes a different layout, with shared images in a sibling "shared" folder. Writing both sets into one folder is fine for the test, but it is not the layout the tool reads.

Around this file, the other work belongs to the same effort. ImageSet has to take a set name. AmpModelStyle::getAll becomes forEdition, with Kelpin's two shared-panel styles. IconPainter gains a style, where the Vintorq colours must match the old hard-coded ones so the icon's bytes do not move. The contact sheet learns about editions. If the Vintorq icon style or the default in draw drifted, the size test would still pass, and neither the write test, which only compares two runs of the same code, nor the existing art tests would catch it.

The tests should pin down that Vintorq plus shared lists exactly expectedSizes() and that each name renders at its size. Wrong names must not render. Two writes must give identical bytes and no stray files. The knob, pedalboard and background checks must keep passing unchanged. Kelpin's own images probably need a separate test of the same shape later.